Formats that FreeImage can only open together with their pixels (GIF, SGI, DDS, MNG, J2K, JP2, IFF, PICT, KOALA) get no size check today. A tiny file can declare a huge picture, and the decoder allocates for it before anything refuses it. These formats should be refused early, with -3 and before any decoding, just as BMP or PNG are. Ordinary files that fit should still read, and the header comment should say which formats are covered.

Today every FreeImage read first asks FreeImage for the header alone. It then refuses (-3) an image over KY_IMG_MAX_PIXELS pixels, or one whose pixel data would exceed kMaxPackingRatio (4096) bytes per byte of file. That only works where FreeImage supports a header-only load. For GIF, KOALA, IFF, MNG, WBMP, XBM, DDS, J2K, JP2, PICT and SGI the check has nothing to go on, so the decoder runs straight into its allocation. I'll read the declared width and height myself from the file header and feed them into the same limits, counting 4 bytes a pixel. Rejecting by file extension or size alone would be cruder and would also refuse valid files.

GIF needs care, because the decoder allocates for each image descriptor as well as for the logical screen. So I walk the blocks, skip the colour tables and extension sub-blocks, and keep the maximum size, with a loop guard. SGI multiplies height by the channel count. PICT uses signed frame coordinates. JP2 and IFF search the first 1024 bytes for "ihdr" or "BMHD". When a header cannot be followed I return false and leave the decision to the decoder. WBMP and XBM are not covered, and the header comment must say exactly which formats are. The tests should pin two cases: a 65535×65535 GIF with no data must fail with -3, and a saved 96×80 GIF must still read with the right pixel count.